The "Variáveis e valores" window is fixed at 250 by 100. On some systems the title bar writes the program's name after the title, and the icon and buttons also take room, so the title gets cut off. The window should stay 250 wide but grow when needed so the whole title shows.

Right now JanelaVariaveis calls setFixedSize(250, 100) no matter how the window manager draws the title. A 250-pixel bar has to hold the icon, the close box and the title text. That text may also carry the application display name after a dash. With the system font the title often doesn't fit. Only the width needs to change, so I'll keep 100 for the height and take the larger of 250 and the width the title needs.

The measurement belongs in the screen helpers next to CabeNaTela, not inside this window, because other fixed-size dialogs will probably need it too. I'll append the program name only when the title doesn't already end with it. I'll measure in bold, since many bars use bold. For the icon, close box and any minimize or maximize boxes the flags ask for, I'll allow about one PM_TitleBarHeight each, plus one spare. All of this is an estimate, so it leans toward too wide. The test should check that the size equals the max of 250 and that width, with a height of 100, and that the window still can't be resized.